Saving the ranking can leave a truncated or half-written file if the write fails partway, and the old rankings are lost. The save should replace the existing file only once the new contents are complete. Callers that report errors themselves need the load and save to run without printing anything.

Today the header offers load_ranking and save_ranking, and each one prints its own failure message at the cursor. save_ranking probably writes straight into the target path, so a failure mid-write leaves a damaged file behind. I want the save to write the new data somewhere else first and put it over the old file only when it is whole. Whether that happens by temp file and rename still needs checking in the file-store code. The comment on save_ranking should state this guarantee. I am also splitting the file I/O from the console messages. read_ranking_file returns a ReadStatus, which is why ranking/file_store.h gets included, and write_ranking_file returns a bool. Neither touches a Console, and print_save_failure becomes available for callers who want the standard message.

Splitting them is better than adding a quiet flag to load_ranking and save_ranking. It keeps the silent functions usable without a Console. The existing wrappers should then just call the new ones and print on failure. A test should pin down three things. A failed write leaves the previous file intact. A successful write replaces the file completely. A missing file gives the not-found ReadStatus without printing anything.